Loading a whole detail table is slower and hungrier for memory than it should be. Each piece of the file gathers its rows in a set, and appending one piece's set to the table's copies every row again, except in the one case where the receiving set is empty and has too little room reserved. The table's rows also sit in one growing buffer, so a large table needs a file-sized reservation or repeated regrowth and copying. Appending a piece should hand its rows over without copying them. Memory should track what is actually held, and lookups and results must not change.

Today KeySet keeps every row back to back in one std::string, m_rows, and each Pair and Slot records a size_t offset into it. An empty slot is marked with an offset of SIZE_MAX. Append swaps the buffers only when this set has no pairs and its m_rows capacity is smaller than other's rows. Otherwise it appends other's whole m_rows and pushes each pair again with the base offset added, so every row of every piece after the first is copied. LoadAllDetails reserves Input.Size() bytes for a piece read on this thread as one piece so that one string never grows. That reservation is the file's size, not the table's.

I want rows that never move once stored, so a pair can hold a pointer instead of an offset. Then Append can take over other's storage without touching its rows. I'll keep the rows in a vector of heap blocks, filled one after another. The first block is small (16 KiB) and later ones grow to 1 MiB, so a small set stays cheap and the unused tail of a piece's last block is small beside the piece. A private Keep copies a row into the current block and returns where it now lives. A row longer than the room left, or longer than a whole block, probably gets a block sized to fit it. Append moves other's unique_ptrs into m_blocks, copies or swaps the pairs unchanged, and leaves m_next and m_room alone, so this set goes on filling its own current block. Moving a unique_ptr leaves the memory where it is, so every pointer stays valid. Swapping m_pairs stays fine for the same reason.

An empty row needs care. A null row now marks an empty slot, so an empty row has to point somewhere that is never null, such as a static one-byte array. RowBytes now returns a counter that Add and Append keep up to date. Reserve loses its byte argument and keeps only the pair count. So the LoadAllDetails reservation goes, and the test's Reserve call changes. KeyPiece::Reset's comment must now say that the rows go with the set, because other is left with no blocks.

The tests should add rows longer than a block, such as 3 MiB, a 700 KiB row, and an empty row, placed between short rows. Then Find and RowAt must still match a plain scan. The existing check should keep running: pieces appended in order, with and without room reserved, answer the same as rows added one by one.